The byref slot, meaning the memory a byref parameter points at, is built in two places: the test samples and the interpreter's Invoke. Their layouts and reference rules can drift apart. The interpreter's slot is a struct with a field per type, so a callee writing past a 4-byte parameter lands in a neighbouring field and a sanitized run does not notice. Both should share one host-side slot: exactly sized, holding its own handle reference, and giving it back.

Right now Byref in this file classifies the type itself, callocs 4 or 8 bytes and copies the value in by type. For a handle it locks the value as the slot's own reference. It records the slot in Child::slots as a pair of pointer and "holds a handle" flag. Child::Release then reads 4 bytes back out of each handle slot, unlocks whatever the callee left there, and frees it. The interpreter has the same logic in a different shape: its local Slot struct plus a separate loop that locks each byref handle before the call. I am moving the layout, the initial lock, reading back (Get, and Take for when the caller keeps the reference) and the final unlock-and-free into one move-only host::ByrefSlot. I am not patching each copy, because the point is that both callers agree by construction.

Here, Byref becomes just emplacing a slot built from the host, the declared type string and the inner value, and returning its Address(). Child::slots becomes a deque of slots, so existing slot objects are probably never relocated as more are added. Release calls Release on each slot and clears the deque. That is harmless because a released slot's destructor returns early once its bytes are gone. Slots are still let go before the owned references, as now. Tests should pin down that a handle byref whose callee replaces the handle has the new reference given back, not the old one. They should also check that each scalar type round-trips through an exactly sized buffer, and that an array goes by its handle.